The first window's toolbar icons are rasterised on the GUI thread while the window is being built, so they compete with everything else that has to happen before the first page shows. Startup would be quicker if these SVG icons were drawn ahead of time, during the existing background warm-up.

At the moment, runWindow calls StartupWarmup::start() with no arguments. The warm-up thread loads the font, the image plug-ins, the MIME database and the translations. The toolbar icons are only rasterised later, when SvgIconEngine first renders them on the GUI thread. Those icons carry the theme's colour in place of currentColor, so the warm-up has to draw the same themed SVG bytes that Theme::icon will later produce. That means calling Theme::setCurrent(settings.theme) before the warm-up starts. It also means the warm-up needs the recoloured bytes, so I'll split the reading out of Theme::icon into Theme::iconSvg. The warm-up gets those bytes for MainWindow::toolbarIcons() and a size of toolbarIconSize() times qApp->devicePixelRatio(), so the prepared images match the device-pixel size that render will probably ask for.

I'll hand the images over through a mutex-guarded table keyed on size and SVG bytes. Each entry is taken once, so memory doesn't grow. If there is no match, the engine simply draws the image itself, so a wrong scale only costs the speed-up. A test should check that an icon drawn ahead on another thread is identical to one drawn on demand, that asking again still works, and that other sizes still render.